Recording a turn into the game history does all its work on the map window's thread today: the planets are observed and the store is written while the window waits. That can stall the window on large maps. We want the window to take only a quick snapshot, meaning the game's identity and a copy of the planet figures, and have the store written elsewhere. The history must stay exactly as it is now, including planet names in the list of changes.

Right now GameHistory is built from the Map and works out gameIdentity itself before it picks the store path. record(const Map&) calls observe(planets) and hands the store a nameOf lambda. That lambda captures the Map and looks each planet up with ByID. So both the constructor and recording need the live Map. A worker thread cannot use that Map once the window moves on to the next turn.

My plan is to add overloads that take what the window can compute cheaply. The constructor will take a precomputed identity string, and the old constructor will delegate to it. record will take a std::vector<Observation>, and the Map version will simply call it with observe(planets). For that to work, the observation has to carry its planet's name, so observe() will now copy PlanetName into the Observation.

nameOf will resolve ids from the observations. It builds an unordered_map from id to name pointer the first time it is called, so a turn with no changes never pays for the index. The pointers point into `now`, which outlives the store call. An id that is not in the list falls back to "planet N", which matches the old fallback for a missing planet. I could pass the Map to the worker instead, but that would mean copying it or sharing it across threads. Copying the observations is the share we can afford.

Tests should check that recording through the Map and through observations gives the same result and the same names. They should also cover the fallback name and the identity constructor landing on the same path. A benchmark should confirm that gameIdentity plus observe fits in a frame (16 ms).